The GGA and GNS parsers in the epoch assembler each carry their own copy of the code that fills in the solution's details. Those details are satellites used, HDOP, altitude, geoid separation, correction age and reference station. The two blocks are identical except for which field indices they read. Any fix to how one of these values is handled has to be made twice, and the copies can drift apart unnoticed. I want the duplication gone so that this handling exists in one place. The parsed output for both sentence types must stay exactly as it is today.

Right now parseGga and parseGns each take a reference to epoch_.position at the top, before the fix check and takeLatLon. Each then reads six optional fields. Satellites used is clamped at zero and sets hasSatellitesUsedCount_. HDOP is taken only when hdopFromGsa_ is false. Altitude sets hasAltitude_. Separation goes into separation_, correction age is converted with toInt, and the station id is parsed as an int. The logic is the same in both. Only the layout differs. GGA reads 7, 8, 9, 11, 13 and 14, and GNS reads 7, 8, 9, 10, 11 and 12. GGA skips over its unit fields, which GNS does not have.

Because only the indices differ, I'll pull the body into one private takeSolution that is told where each field lives. The layout goes in a small SolutionFields struct of six size_t members. There are two static constexpr instances, kGgaSolution and kGnsSolution, declared in the class next to the parser declarations. The index tables sit together there and are easy to check against the sentence formats. I could pass six bare integers or a "which sentence" flag instead. Six positional size_t arguments are easy to transpose without any warning. A flag would put a branch back inside the shared code. Named members make a wrong index easier to spot.

The early returns must stay in the callers. These are the empty-quality check in GGA, the fixType checks, and the takeLatLon call. That way takeSolution runs only under the same conditions the inline code did, and epoch_.hasPosition is still set before any return. The PositionRecord reference moves into the helper. The order of the assignments within the helper stays as it was. None of the fields depends on another, but keeping the order avoids any doubt. How f handles an index past a short sentence is not something this change touches. The indices are the same ones used today, so the behaviour matches.

Tests should feed one GGA and one GNS sentence with every field filled and distinct values in each slot. They should then assert that satellitesUsed, hdop, altitude, separation, correctionAge and referenceStationId come out the same as before, which catches a swapped index. They should also cover empty fields leaving values and flags untouched, and HDOP from a prior GSA not being overwritten. A negative satellite count should still clamp to zero.